The test helper that builds section data can only lay records out as blocks of up to 32, with a single end record closing the last block. Some devices appear to close every block's data with an end record and then send a block holding only the end record. The parser can't be tested against that layout today. The helper needs an option to produce it, so tests can check that such downloads parse into the same trainings.

Today `TSectionSpec::Blocks()` copies `records` into one vector, appends `EndRecord()`, and slices that vector into chunks of 32. Each chunk is concatenated into a byte block. So the end record only ever appears once, in the last block. The header bytes use `announcedRecords`, or the record count when that is -1, so they do not depend on how blocks are cut. I leave `HeaderBytes()` alone.

I'll add a `endEveryBlock` member, defaulting to false so existing specs keep their bytes. When it is set, records are taken 31 at a time and `EndRecord()` is appended to each part, giving blocks of at most 32 records as before. A final block holding just the end record follows. To avoid duplicating the byte-concatenation loop, I'll pull it into a small local lambda that both paths use. The old path then passes iterator-range subvectors to it. The `static_cast<long>` on the offsets keeps iterator arithmetic free of sign-conversion warnings.

Edge cases: with no records, the endEveryBlock loop does nothing, so the output is one block containing only the end record. That matches the default path's output for zero records. With exactly 31 records, there is one full block plus the lone terminator. Tests should check that a section built with endEveryBlock yields the same samples as the default layout. They should also cover record counts around the 31 boundary and the empty case, so the parser neither stops at the first embedded end record nor counts end records as samples.